The stock query window test that checks each display option's grouping and hidden columns produces a compiler warning about an ambiguous else. The test should build cleanly so real warnings are not lost in noise, with no change to what it checks.

In EachDisplayOptionGroupsAndHidesItsColumns, the loop over columns from V::ColDescription to V::ColCount checks that a column's width is zero exactly when it is listed in c.hidden. For every column except the description, it then checks that the cell in row 1 is empty exactly when the column is hidden. That second check sits as the unbraced body of an if. GoogleTest's EXPECT_EQ probably expands to an if/else so that it can accept the streamed `<< col` message, and the compiler warns that the else is ambiguous. The fix is to put braces around the if body. That is the usual remedy, and it leaves the logic unchanged.

Moving the check out of the if, or using a ternary, would make the test harder to read. The braces change only the syntax, so the assertions, the footer quantity of "8.000" and the footer-row position all stay as they are. No new test is needed. The only proof is that the test compiles without the warning and still passes. Other tests may have the same unbraced-macro pattern, and they still need a look.